The receive benchmark and the headless poller tool each build their own copy of the same receiving setup. Each opens the log's last file, ties the socket's events to an owner, hands the socket its record receiver, and on every tick flushes pending entries and acknowledges what was written. The two versions already differ slightly and can drift further. If they do, the benchmark stops measuring the path the tool actually runs. I want one shared definition of that headless receiving setup, used by both. The benchmark's counters and the poller's behaviour, including its once-a-second poll, must stay as they are.

Today the benchmark defines a `Copy` class that derives from `wxEvtHandler`. It holds a `HeadlessCopy`, a `kvSorvelSocket` built with itself as owner and 6002, and a `kvReceivedRecords` built from the copy's log and the socket. Its constructor opens the last log file, binds `wxEVT_SOCKET` to the socket's `OnSocketEvent`, sets the receiver and opens the socket, ignoring the result. The poller tool has a `Poller` class in an anonymous namespace with the same members and the same binding. It differs in three ways: it exposes `Open()` returning the bool so `main` can report a bind failure, its `Tick` also calls `SendPoll`, and it keeps its members private. Apart from those differences the wiring is written twice.

I want a single receiver type in the tools folder, next to `HeadlessCopy`. It owns the copy, the socket and the received records, does the binding in its constructor, and offers `Open()` and a `Tick()` that flushes and acknowledges. The socket poll is the one thing the two callers disagree on, so it stays out of the shared `Tick`. The poller calls `Tick()` and then `socket.SendPoll()` in its timer lambda, which means the socket has to be reachable as a public member. I considered adding a flag to `Tick` for polling, but a caller-side call reads more plainly and keeps the shared type from knowing about the tool's schedule.

The shared type must keep the member declaration order that exists now: copy first, then the socket, then the received records. The received records take a reference to the copy's log and to the socket, and the socket takes `this` as its owner. Reordering would hand out references to members that are not built yet. The type still has to be a `wxEvtHandler`, because the socket posts its events to its owner and the bind hangs off it.

In the benchmark I shrink `Copy` to a thin subclass. Its constructor calls `Open()`, matching the current behaviour of opening at construction and not checking the result. It keeps only `Kept()`, which now reads the pool through the base's `copy` member and subtracts `kLogSize` as before. Because the base now carries a member named `copy`, keeping the local variable in `ReceivePath` named `copy` as well would make `copy.copy.pool` style reading confusing. I rename it to `receiver` throughout the loop, the drain after it and the counters. The includes of `ReceivedRecords.h` and `SorvelSocket.h` drop out of both files in favour of the new header. Other sources that still include `HeadlessCopy.h` directly probably need a look, along with the build rules that list the tools' sources.

In the poller, `main` constructs the shared receiver directly and checks `Open()` exactly as before. The error message and the timer setup stay the same, so the one-second tick and the stop timer behave as they do now. The anonymous-namespace class goes away entirely.

To check this, both the tool and the benchmark must build against the shared header. The benchmark's records/s, lost and acks-missing counters should come out in the same range as before for each window size. That shows the shared tick still flushes before acknowledging, and that the acks the peer counts still match the records kept. For the poller, a short run should still bind, poll each second and exit after the requested seconds. A second instance should still fail with the bind message and exit code 2.